The grid demo's target-rectangles text, which an outside driver reads to know where to click, falls short in three ways. It does not say which record is current, so a script cannot check where the cursor sits. While the find dialog is open, it reports nothing about it: not where it is, what pattern it holds, or whether the last search found anything. Its listing of the calendar's day cells hit-tests points across the whole calendar on every refresh, which is too slow for something that runs alongside the user's input. The cell rectangles should come out the same, but much faster.

The writer builds a text description of the demo form on a timer: titles and filters, the rows with their cells, the in-place editor, and the side controls. The rows part ends with a "state" line and then the row and cell data. It never says which record the dataset is on, even though it saves and restores the link's active record while walking the rows. The simplest fix is to add a "current" line holding the current record's ID field as a string. The ID is stable and the driver can match it against the rows it already gets.

The calendar part is the costly one. PutCalendarDays walks the client area in steps of two pixels both ways and calls CalendarHitTest at every point. It keeps only hits that report MCHT_CALENDARDATE, and grows a rectangle per date in a std::map. That is a hit test for every fourth pixel of the calendar, repeated each time the timer fires, while the user is also driving the form. The cells form a grid, though. The day rows can be read off one vertical line, and the day columns off one horizontal line through a row. Crossing the two gives every cell with a number of hit tests proportional to width plus height, not width times height. It is also exact to the pixel, where the old scan was only accurate to two pixels.

So I want a helper that walks a line through the calendar and returns the [start, end) stretches that each show one date. It should take the line's length and a function from position to point, so one loop serves both directions. A point that hits no day ends the current stretch. A change of date starts a new one. For the rows I walk down the horizontal middle. For the columns I walk across the middle of the first row found. That first row usually holds trailing days of the previous month. If only MCHT_CALENDARDATE counted, those columns would be lost, so span finding must also accept MCHT_CALENDARDATEPREV and MCHT_CALENDARDATENEXT. The output should still list only the shown month, as before. So at each crossing I hit-test the cell's centre and write it only when it reports MCHT_CALENDARDATE. If no rows are found at all, the function writes nothing. The std::map include goes away, and <utility> and <vector> come in.

The find dialog needs its own section. The dialog is created with Application as owner, so I can walk Application's components and dynamic_cast each one to TDBGridEhFindDlg. Any dialog that Shown accepts gets a "find" line with its client rectangle and cbText's text, plus a "found" line. For that flag I use FirstTry(), writing 0 when it is set and 1 otherwise. I still need to look at FirstTry to make sure it resets exactly when a search succeeds. I also rely on Shown tolerating a null pointer from the failed casts, as it probably does for the other controls. This requires the find_dialog.h and application.h includes. The section is appended last in TargetRectsText, so existing readers of the earlier lines are unaffected.

The dialog's layout is also shifting: its label column now widens to fit the platform's font. That is why the driver should read the pattern box's position from this text rather than hard-coding it.

Tests should check four things. The calendar day rectangles still cover each current-month date, with each cell's centre hitting its own date. Days of the neighbouring months are not listed. The "current" line follows the cursor as it moves. The find dialog lines appear only while the dialog is open, with the typed pattern, and the found flag changes after a successful search.